Some operations, the sale import among them, take more than one shape of argument list, and one argument is an array whose values include data sets. Today the front door only accepts the single fixed argument count and converts an array argument as one undifferentiated type. Such calls should be accepted and converted correctly, and the operations listing should describe these shapes.

Right now, when prepare receives a request, it rejects any args array whose size differs from op->params.size(). It then converts each argument with json_to_variant using only the parameter's ArgType. That gives no way to declare a second argument list, and no way to say that a variant array carries a data set in one position and plain values in the others. The sale import needs both. So I am giving ParamSpec a list of element specs and OperationSpec a list of further argument lists, which are told apart by their length. I prefer that over a catch-all free-form type, because exact per-element conversion keeps error places such as "args[1] (x)[2] (name)" and refuses arrays of the wrong length. CallContext gets a pointer to the list that matched, so later code that reads or echoes arguments knows which parameters were used. The answer side uses it in argument_to_json to show data sets inside arrays in the form they were given.

There are some edge cases. A null value for a parameter with elements falls back to plain type conversion. When the main list already fits, it wins over the others. The error message for a wrong count lists every accepted count joined by "or". The operations listing has to emit nested "elements" and "other_params". Tests should cover choosing the list by count, the count error text, the array length mismatch, and nested data set conversion.